Two run-stopping errors say what failed but not why or what to change. When the goal time step cannot reach the final time within the iteration limit, users are not told that this step bounds every step and defaults to 1000. When the macro time step stops advancing the time, users are not told that this usually means the solution blew up, from too large a CFL number or a density falling towards zero. Both messages should name the likely cause and the option that controls it, so users can fix their input.

checkRunParameters refuses a run when the remaining time divided by the longest step exceeds INT_MAX, naming the goal step and the final time. A user who never set a goal step sees "1.00000E+03" without knowing where it came from. So I will add to the message that the goal time step, -goaldt or GoalTimeStep, bounds every step and is 1000 unless given. That covers a final time like 1e300 with no goal step. I phrase it in words and leave the threshold test alone.

In DGAnalysis::run the check where t + dt == t fires for any collapse of the stable step. The usual cause is a blow-up. Guessing which cause applies at the throw site is not reliable, so the message names both candidates: a CFL number too large, giving -cfl, CFL_Limit and the actual value of p->time.cflMax, or a density falling towards zero. A test should run problems 14 and 17 with -cfl 10 and expect status 1, the new wording including "1.00000E+01", and no "DG finishes". The bad-input table should gain the 1e300 case with the full text.